In the order road tests, three tests each carry their own copy of the same wait: a check that the order the test opened shows up in the central database's PEDIDOS table for station '01' with a number above 7, given 20 to arrive. The copies are long and differ only in how the SQL string is split. That hides what each test is really checking. It also means a change to the rule, such as the station, the threshold or the time allowed, has to be made three times. I want that check stated once and named, so each test reads as "close, then confirm it closed".

Right now AnItemSplitOverTwoBatchesClosesWithARealBatchForEachRow, AltFClosesTheOrderWhileAQuantityIsBeingTyped and TheKeyboardGoesBackToTheOrderScreenWhenAMessageIsAnswered all press alt+f. Each then puts an ASSERT_TRUE around a WaitUntil with an inline lambda. The lambda queries Central for NPEDIDO from PEDIDOS where ESTACAO = '01' and NPEDIDO > 7, and treats a non-empty result as success, with 20 as the limit. The only difference between the copies is where the string literal breaks, so the three copies are really one condition written three ways.

I'll lift that condition into a const member of the OrderRoadTest fixture, OrderClosed(), next to the existing Local and Central helpers, and have it return WaitUntil's result. I considered a helper that asserts by itself, but I'm keeping the ASSERT_TRUE and its "the order was not closed" message in each test. An assertion inside a helper would only leave the helper, not the test. Doing it that way would force a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, which reads worse. Returning bool keeps the failure message and the early stop of each test exactly where they are now.

The lambda captures by reference and calls Central, which is const. So the helper can be const and still capture this through [&]. The condition, the threshold of 7, the station and the limit of 20 stay identical, so nothing about what counts as closed changes. I'll add a one-line comment saying it checks that the order the test opened reached the central database in the time a close takes. Other tests in the file that may wait on something similar still need a look, but I'll only touch these three. Separately, a comment block in another file gets rewrapped without any change to its meaning. That is unrelated formatting.

No test behaviour should change, so there is nothing new to pin down. The three tests should pass or fail exactly as before, and each should still report "the order was not closed" when the order never appears centrally. The assertions that follow in each test stay as they are: MessageShown being false, the MOVEST batch and quantity rows, and the empty local PEDIDOS.